The statistics panel that appears when Tab is held currently darkens the game view underneath it. It should instead be a see-through tint, so the scene stays readable behind the panel. The HUD test should check for a visible tint rather than for darkening.

Today the HUD test `StatisticsAppearWithTabAndStayOnceTheGameIsOver` reads the panel region before and after drawing. For every 17th pixel it asserts that the shaded pixel's summed r+g+b is lower than the plain one, which encodes "the panel darkens the view". The panel is moving to a translucent tint, which may lighten some channels or shift hue and not simply darken. A strict brightness drop is the wrong check. It would fail on a light tint, and it would pass on a near-opaque black panel that hides the scene.

I am replacing it with a per-pixel colour distance: the sum of the absolute differences in r, g and b between the shaded and plain pixels must exceed 60. That shows the tint is noticeable without fixing its direction. I stream the index into the failure message so a bad pixel can be located. The check needs `std::abs`, and `<cstdlib>` may still need to be included. Whether the test also needs an upper bound, to show the scene still shows through, is worth thinking about. For now the assertion only proves a visible change. The drawing code that fills the panel has to change along with the test, and the comment should say "see-through panel tints".